The probe test for the serial-link settings store only checks ports that are free or do not exist. It does not check a port that opens but is held by another program that takes no lock. That port should count as unavailable, so the probe needs a test that pins this down in the same way the dialog's port test does.

Right now the serial-link dialog test defines ForeignHolder locally. It is a small helper that starts `sh` with QProcess and opens the device on file descriptor 3 without locking it. It then prints "held" and sleeps, and the destructor kills the process. The dialog's port test uses it for port 5. I want the settings-store test `ProbeFindsThePortsThatOpen` to use the same helper, so it cannot stay private to one test file. I'll move it into a shared ForeignHolder header. The dialog test will then include that header and drop its own copy of the class and its QProcess include. Copying the class into the second file would only give two versions that can drift apart.

In the probe test I'll add a fourth pseudo-terminal and point Com4 at its far path. A ForeignHolder will hold that path, and the test will assert IsHolding before probing, so a failure to start the holder is not mistaken for a pass. The expectation stays Ports({2, 7}). That pins down that a port which opens but is held by a program without a lock is not reported as available. I'll also add a comment above the test saying that port 4 is in use elsewhere.